The tests for loading and saving an experiment setup have grown, and several cases check the same behaviour twice in slightly different forms. This slows the suite and makes it harder to maintain. The aim is a leaner set that still covers unusable files and a successful save, without checks that overlap other tests.

Today `UnusableFilesChangeNothing` loops over three cases. Two of them are the "junk" text file and the "truncated record" of 900 zero bytes, and both carry the same expected flag (true). They probably drive the same rejection path, so I am keeping "missing" and "junk" and dropping the truncated one. Before I do, I need to check that the size check on the record is covered somewhere else, probably in the record reader's own tests.

`WritesTheRecordWithExtensionExp` goes further than its name. It also checks that the operator log's first entry has kind `SaveFile` and title "Save Experiment Setup". It then builds a second `ScriptedOperator` that cancels and expects false with `taken` still at 1. I am removing the log check and the cancel leg so the test keeps only what its name promises. That leaves the return value, `taken` equal to 1, the remembered folder at `dir.Path() / "exp"`, and the saved WEEK2.EXP reading back `MaxTime` 90. The existing comment already points to `WriteExperimentRecord`'s own test for status words. I still need to confirm that cancellation and log entries for save commands are pinned by other command tests, so that this trimming removes no coverage.